The tests cannot check that right-clicking the tray icon while one of the program's own message boxes is up (for example the failed-elevation box) opens no menu. The test helper that answers boxes should optionally right-click the icon behind each box first. If a menu does open anyway, it should be closed so the test still finishes instead of hanging.

Today AnswerBox runs from a timer. It finds the box titled AnsweredTitle, records its text in BoxesShown, and presses the next answer, or else Abort or OK. Nothing touches the icon in the meantime. I want AnswerBoxes to take a clickIcon flag, defaulting to false so existing callers stay unchanged, and store it in ClickIcon. When the flag is set, before recording and answering, the tick sends MainWindow a WM_USER message carrying WM_RBUTTONDOWN. That is probably how the tray callback receives a right-click.

If the program wrongly opens a menu, that menu runs its own modal loop. The timer keeps firing inside it, so it re-enters AnswerBox. A static clicking flag marks that case. A tick arriving while it is set calls EndMenu and returns without touching the box. The flag is cleared once SendMessageW returns, and then the box is answered as before.

The test should still assert the boxes seen and whether the program goes on. Whether a menu opened probably needs its own check on the app side.